Saving a string to a path that is a symbolic link misbehaves when the link points to a file that does not exist yet, or into a loop. The save then replaces the link itself. It should write the file the link names and leave the link in place. A loop of links should fail the way opening it would.

Today `operator>>` resolves a symlink with `fs::canonical` and only uses the result if there is no error. `canonical` requires the final file to exist. For a dangling link it fails, `target` stays the link, and the later rename swaps the link out for a plain file. A loop also makes `canonical` fail, so the loop link gets replaced silently instead of reporting an error.

I'll follow the links myself with `read_symlink`, hop by hop, capped at 40. Each relative link text is resolved against the parent of the link that holds it, which is what makes chains like `outer` → `sub/inner` → `real.txt` land on the right file. If the path is still a symlink afterwards, because of a loop, the cap or a failed read, I return `cannotOpen()`. Following by hand stops at the first name that is not a link, so it does not need the final file to exist.

The tests should cover three cases:
- a dangling link writes `later.txt` and stays a link;
- a relative two-step chain updates `sub/real.txt` and leaves both links intact;
- a loop prints the "could not be opened for saving" message and leaves `loop1` untouched.